When the host bypasses the compressor, the output is not the input delayed by the reported latency, and switching bypass on or off is not smooth. Bypass should pass the dry signal aligned with the latency and crossfade briefly when it switches. The engine should stay warm so re-enabling has no jump. The audio thread must still never allocate or lock.

The processor overrides processBlock but not processBlockBypassed. It reports the oversampler's latency through setLatencySamples, but bypass falls back to JUCE's default processBlockBypassed, which probably does nothing about that latency. So the dry signal arrives early compared with what the host compensates for. Switching also jumps between two signals that are out of time with each other. The engine's envelope and oversampler state also go stale while bypassed, so turning bypass off starts from old state. I want processBlockBypassed to output the input delayed by the latency, while the engine keeps running on a copy of the block. I also want a short crossfade (5 ms) whenever the bypass state changes.

I'll move the body of processBlock into a shared runBlock(buffer, bypassed). This keeps metering, slicing and the drive stage in one place. The delay line, the copy buffer and the crossfade go into a separate BypassPath. It is sized in prepareToPlay from the latency, preparedBlockSize and the fade length, and cleared in releaseResources. Each slice runs the engine on whatever buffer beginSlice returns, so the copy and the block take the same path. One edge case: a host may call bypassed processing before prepareToPlay. Then there is no delay to match and no copy, so the input passes unchanged and the meters are set to match. The realtime-safety test should alternate bypass across blocks so both crossfade directions run with no allocations or locks. A bench that switches bypass mid-stream should show the dry output lined up with the latency, and a benchmark should cover the cost of processing while bypassed.